AppState mixes three things in one interface. It has its user-facing operations, preferences like the equalizer preset and gapless, and underscore-prefixed test-only hooks such as `_replaceTracks`. Tests and UI code reach into all of them the same way. I want preferences reachable as their own group and the internal hooks kept off the public surface, so the state's API reads clearly.

Today the screenshot test seeds its library with `ui.s()._replaceTracks(library)` and picks the Rock preset with `ui.s().setEqPreset(...)`. Both sit directly on AppState next to real operations like `createPlaylist` and `playTrack`. Other suites do the same with `_saveImported`, `_ensureWelcomeTrack`, `_persistSession`, `_headersFor`, `setGapless` and the gapless/continue/background getters. The underscore prefix is only a convention, so nothing stops production code from calling these hooks.

I'm splitting this two ways. Preference getters and setters go behind `preferences()`. The seeding and internal hooks go through an accessor, `inside(state)`, from a separate header (`state/AppStateAccess.h`) that only tests include. I'm not just renaming the hooks, because the point is that they vanish from AppState's normal interface.

Every call site has to move together, including those in the settings, home shell, source validation, sources and playback tests. Files that don't already see the access header need to include it.

Behaviour must stay identical. The settings test still expects "Off", then "On · Rock" after the preset is set. A gapless change made elsewhere must still show on the switch. The screenshot of the equalizer page must still come out with Rock applied.